The query screens only ever widen to fit their columns. Once a wide query stretches a window, a narrower query leaves it stretched. The window can also end up partly off the right edge of the screen. Each screen should fit the columns a query shows. It should never get narrower than its design or wider than the screen. It should stay fully visible and keep its designed width until the first query is made.

Today Ajusta_Ancho asks Falta_Para_Columnas how much the grid lacks, caps that by the room left on the screen, and passes it to plataforma::Ensancha. Ensancha returns when the amount is not above zero, so the window only grows. After a wide query, a narrow one leaves it wide. The cap keeps the width within the screen, but the window's position is never checked, so a window placed to the right can grow past the screen's right edge. Also, nothing stops the fitting before any query, so the empty grid can change the design width.

I'll store the designed width in anchoDiseno_ right after setFixedSize in Crea_Marco. Ajusta_Ancho returns early while consultaHecha_ is false. I can't make Ensancha signed without changing its current callers, so I'll add a signed Cambia_Ancho next to it and have Ensancha call it. The change is the larger of the missing width and anchoDiseno_ minus the current width, so a narrower query shrinks the window back but never below the design. It is still capped by the screen. After resizing, the window moves left by however much it sticks out. The test should check that the width equals the design after show, is at least the design after choosing, and that frameGeometry lies inside availableGeometry.